`memtrel set` accepts any text as the panel comment, but the radio data file stores that comment in Windows-1252. A character the file cannot hold should be refused with a clear reason, never silently stored as something else. A comment that is too long should say that it will be cut.

In StoreSetting, once the setting name resolves, the value goes straight to StorePanelSetting. The panel side cuts the comment to kPanelCommentLimit characters and, with the new storage, writes any character outside Windows-1252 as '?'. A user running `memtrel set` with an accented or non-Latin comment would find it silently altered. A long comment would be trimmed without a word.

For the kComment kind, I'll check the value before storing. If Windows1252Refusal gives a non-empty reason, I print "comment refused" on request.err and return false, the same way the edit command refuses --name and --comment. I don't store the '?' version and report it afterwards, because a typed command is where a refusal is cheap and clear. A CSV import, by contrast, stores the '?' version and reports it. Length is not a reason to refuse. When CountUtf8Characters exceeds the limit, I only warn that the comment is cut and then store it. I count characters, not bytes, so multi-byte text gets a fair count. Tests should cover a refused character such as an emoji, an accepted é, a comment over the limit that warns and is stored, and a comment exactly at the limit that gives no warning.